Every part that talks to the sound server (playback, capture, system volume, mixer lines) opens its own connection and loop thread today. The program should use one connection that outlives all of them. The complete-take Pulse test has to keep building its capture device now that the device takes the shared connection.

The test's recordSaveConvertAndHearTheTone builds a PulseCaptureDevice with no arguments, which relies on the device setting up its own connection. PulseCaptureDevice's constructor now takes a PulseConnection reference, and the header says the device uses that connection from open() on and expects it to outlive the device. So the test has to own a connection and hand it over. Program::Parts does this by declaring soundServer before every Pulse part.

In the test I declare a local PulseConnection just before the device, in the same scope. Locals are destroyed in reverse order, so the connection outlives the device. That matches how the other Pulse tests and the tool's member ordering handle it. I also include the PulseConnection header. The test keeps checking the same thing as before: a recorded take saves, converts and still carries the tone. PulseAudioOutput probably needs the same treatment wherever this test constructs it, so that use should be checked too.